Every GUI/integration test that needs a database builds its own: it creates KARVELOS.mdb in a temporary program folder with the "prova" password, runs the schema scripts, opens it as CorsiDB and rewires the commands. Some tests also copy a polling helper that waits for the next modal window, and others hand-set the selected-application globals. The copies have drifted. Some go through Schema::createDatabase and some loop over the SQL files by hand, and a failed file open either fails the test or silently returns. I want one shared way to get a ready test database, so every test starts from the same state and fixes land in one place.

Today this test keeps a file-local password constant. In its setup it builds the path with m_cartella->file("KARVELOS.mdb"), calls Schema::createDatabase, and then riapri(), which opens CorsiDB with that password and calls RicollegaComandi. Other tests do the same work by hand: they loop over 01-tables.sql, 02-views.sql and 03-seed.sql through a Connection, and either QVERIFY the file open or just return from a constructor. Several also carry an identical copy of allApertura, which polls activeModalWidget every 10 ms against a 20000 ms deadline. The Sez.1 and site-list tests also set gNumDoma, gGrupOpe, gOperatore, gDenominazioneOP and gWhereDomanda by hand.

I am moving all of this into a TestDatabase header. It will have createAndOpen(folder, optional extra SQL), which returns the path; open(path) for reopening; sampleOperator(), which gives the A/12 "FORMAZIONE ROSSI SRL" operator row; and setApplication(numDoma). This file then drops its password, allApertura, the QDeadlineTimer include and the Schema include. riapri() keeps its isOpen guard but delegates the reopen, so the password and RicollegaComandi live in one place. I prefer a shared header to extending the old TestSupport.h, because the database setup is a separate concern.

One edge case: extra seed SQL has to run after the schema and seed scripts. That ordering matters where a test inserts Domande or CorsiOper rows. allApertura presumably moves into the shared header too, since this file still uses it; I still need to check that. The site-list test now gets its operator row from sampleOperator(), so that row must match the one it used to insert itself. What the tests should pin down is unchanged behaviour: the registry install still starts from an empty CorsiOper, reopening after cleanup still rewires the commands, and setApplication reproduces the old gWhereDomanda text.